The main window builds every parameter page at start-up, even tabs the user never opens. We want each page made only when it is first needed. For that, the window has to answer questions about a page that does not exist yet: is its tab shown, is it redrawn after a load, is it unloaded, and what is its tab caption. Today these answers are spread across a switch, order tables and the LAN page itself, and they use bare parameter numbers. We want one place, readable by page id, with the same behaviour as now.

At present each page's facts live in several places. Page_Table holds only the id, the tab sheet name and the caption. Is_Page_Shown is a switch over raw numbers such as 9, 45, 56 or 61, and 36/37/99 for EXT. Redraw_Order and UnLoad_Order are arrays of TBindStep, each carrying up to two parameter numbers, and Step_Runs walks them to decide whether a step runs. The LAN tab caption is set by TPageLAN through a callback into the tab widget. All of this assumes the pages exist and are visited in order. A window that makes pages lazily needs to ask about one page by id, for example when it catches up a newly made page with Create_, Redraw_ and button colouring.

I plan to put everything in one row per page. TPageInfo gains three fields: a Shown predicate, the page's own key parameter, and an optional second parameter the page is also drawn for. Is_Page_Shown then just calls the row's predicate. Two new functions replace Step_Runs. Is_Redrawn is true if the page has no key, or if the model has the key or the second parameter. Is_Unloaded looks only at the key. This keeps the existing asymmetry on the relay page: it is redrawn when the model has relays or control outputs, but unloaded only for relays. It also keeps the Parts page's redraw for the loops' partitions even while its tab is hidden. The order tables shrink to plain lists of TPageId. UnLoad_Order becomes a span, because it still holds 13 entries and leaves out Parts and Logs. A separate table keyed by id for each fact would work too, but it would split the facts again, and a single row is what lazy making needs.

The shown conditions use small templates: Has_Any over named ParamId constants, Always, and Has_Part_Delays as before. That removes the magic numbers. The named constants have to stand for the same numbers the old switch and steps used, and I should check each one against its definition.

Because the lists are now plain ids, I can check them at compile time. The page rows must be exactly in id order, since Page_Info indexes by id. Create and redraw orders must hold every page exactly once. The unload order must have PageCount minus two entries, each page at most once, with neither Parts nor Logs. That catches a page added to the enum but forgotten in one order.

The LAN caption moves into Page_Caption: it returns "LAN" when the model has WiFi, and the table caption otherwise. The tab text must be right before the LAN page is made, so the page's caption callback has to go, and whoever sets the tab texts must call Page_Caption. The header needs the new TPageInfo fields, the span type and the new declarations. Every caller of Step_Runs or of the TBindStep orders must switch to Is_Redrawn and Is_Unloaded. Other uses of raw numbers with Model_Has elsewhere can move to the named constants in the same pass.

Tests should pin down, against a model fixture, that each page is shown under the same conditions as before. The relay page must be redrawn but not unloaded when only control outputs exist. The Parts page must be redrawn when only the loops' partition parameter exists. Pages with no key must always be redrawn and unloaded. The LAN caption must follow WiFi. The three orders must keep exactly their previous sequences.